The simulated NVMe maker memory map covers only the NOR flash, two RAM windows and optional DRAM. Vendor commands that read or write the eMMC, side-bus and QNM bands hit unmapped addresses and fail. Those bands should be backed by memory so the vendor commands can run in the simulator.

MakerRegions builds the region list from a fixed set: a NOR region at 0x80000000 sized kNorSize, two RAM regions that follow the NOR size at the 0x80000000 and 0xA0000000 bases, and a DRAM region at 0 only when withDram is set. The vendor commands also touch eMMC, side-bus and QNM areas that none of these regions cover. I want their bases and sizes to come from a single header of vendor area constants, so the command handlers and the memory map share one definition rather than each keeping its own literal addresses. I plan to add these bands as plain Ram regions and to add them whether or not withDram is set, since the vendor commands need them either way.

I still need to check two things. First, none of the three bands may overlap the NOR or RAM windows or the DRAM at 0. Second, whatever consumes the region list has to accept extra entries. A test should confirm that MakerRegions, both with and without DRAM, includes each band at its constant base and size, that no regions overlap, and that a vendor command access to each band reaches backed memory.